Today every round draws its phrase from the jukebox, so one player cannot set a puzzle for another to solve. The Game menu should let a player type a phrase and a category and have the next round play it. The typed puzzle should be held to the same rules the puzzle editor uses.

Right now MainWindow builds its Round directly over source_, the JukeboxPhraseSource, so PlayNewGame can only deal whatever the jukebox hands out. To offer a friend's puzzle, I put a small source in between. It wraps source_ and serves a queued phrase and category once, then falls back to the jukebox. Round then takes that wrapper instead of source_. This avoids teaching Round or the jukebox about one-off phrases. It also means PlayNewGame needs no second path: after the dialog is accepted, I queue the phrase and call PlayNewGame as usual.

The header needs a forward declaration, the owning member, and the slot. The member must be declared after source_ and before round_, because it borrows source_ and Round borrows it. Member order decides construction and destruction order. If the dialog is cancelled, nothing should be queued.

For validation, PuzzleEditor's private TakePuzzle becomes a static TakeTyped that takes a prompter and an owner, so the dialog reuses the same refusals. That includes a new refusal for empty input. A test should open the new action and enter an over-long single word. It should then check that the refusal box appears.